The Tight decoder does more work and holds more memory than it needs to. Every filtered row (copy, palette or gradient) is first converted into a colour buffer sized for many rows, and only then copied into the target, even when the rectangle lies wholly inside the surface. The output must stay pixel-identical, including for rectangles the target clips, targets that need display conversion, and targets that only offer per-pixel drawing. Wanted: the common unclipped case writes converted pixels straight to the surface, with only a single row of scratch colour memory kept.

Today ConvertRows(rows) reads filtered data from the start of input_ and fills colours_ through ConvertCopy, ConvertCopyPacked, ConvertPalette or the ConvertGradient variants, each looping over `rows`. DrawRows then copies those colours into the target as rows first..first+rows-1. colours_ is described as the decompression buffer's part, so it probably scales with the number of rows per batch. That means a second pass over every pixel and an allocation that gains nothing when the destination rows are directly writable.

My plan is to make each converter handle one row, taking a source pointer and an output pointer. ConvertRow then picks the filter's converter. ConvertRows takes the target, rect, visible area, a data pointer, the row size and the row range, so it no longer depends on input_. For each row that lies wholly inside the target, it converts straight into the target's row at rect.x. Any other row goes through colours_, now one row long, and is then drawn the way DrawRows drew it, so DrawRows goes away. I prefer this to keeping the batch buffer and only speeding up the copy, because the copy and the memory are the whole cost. The new Rows(y, stride) on the target may let me fetch a block of row pointers with one call.

There are edge cases to handle. A row outside the visible band, or one the target clips horizontally, must still be converted, because the gradient filter depends on the previous row in prevRow_/thisRow_. A palette display target still needs Display() per pixel, so it cannot take the direct path. A target with no rows falls back to SetPixel. prevRow_ moves to 4 lanes per pixel, probably so the gradient arithmetic can run in wider steps, so its sizing has to change as well. Tests should check that each filter gives identical output for full, partly clipped and wholly invisible rectangles. They should also cover gradient rows that span the clip edge, a palette display target, and a target that offers no rows.